Recalculating marks the portfolio as changed even when the daily price files hold exactly the prices it already stores. Just opening a file and recalculating then asks the user to save. Only a price that really differs should count as a change, and a file price that rounds to the stored value is not a difference.

Inserting or deleting a dataset, or changing a dataset's date, recomputes only the current dataset. Every dataset after it keeps durations, interest and cumulative figures based on the old sequence. Those later datasets, the last one included, should be brought up to date too.

Today `UpdatePricesFromFiles` returns nothing, and the engine guesses whether prices changed. `CalcFirstDataSet` always returns true. `CalcLaterDataSet` returns `pricesTaken`, which only says that the last fund is not a `FakeFund` and so the files were consulted. `CalcAllDataSets` returns void, and the recalculate-all command calls `markChanged` unconditionally. So "the files were read" is treated as "the portfolio differs", and that is the source of the spurious dirty state. The price routine must report a real change, comparing values as stored in `Real48` so that 160.59 and its stored form are equal. With that in place, both calc functions can pass the result up. In `CalcLaterDataSet` I keep the short-circuit `pricesTaken && UpdatePricesFromFiles(...)`, so a dataset whose last fund is a `FakeFund` still never touches the files.

For the second problem I need to recompute from a given dataset onward, including the last. `CalcAllDataSets` already walks the datasets with `NextDataSet`, but it stops before `lastRek` and starts at the first. Rather than write a second walker, I add one private `calcDataSets(fromRek, withLast, ...)`. `CalcAllDataSets` becomes the case from `kFirstRekIndex` without the last. The new public `CalcDataSetsFrom` is the case from a given index with the last. The walk still starts at the first dataset, because `NextDataSet` moves `rek` and `koers` together and the fund index of an arbitrary dataset would otherwise need to be found some other way. Datasets before `fromRek` are simply stepped over. The existing guard stays: if `NextDataSet` fails or leaves `rek` unmoved, the walk breaks instead of looping. The loop condition also accepts `rek == lastRek` when `withLast` is set.

The progress total used to come from counting `AlgemeenRec::Id` entries minus one. That count cannot reflect `fromRek`, and it could disagree with the walk if the walk breaks early. I now count by walking with the same stepping and the same break rules, counting only indices at or after `fromRek`, plus one when the last is included. `done` and `total` then agree, unless an early break keeps the walk from reaching the last dataset it was meant to include. The results combine as `CalcDataSet(...) || pricesChanged`, with the call first, so every dataset is computed even after an earlier one has already reported a change.

Elsewhere, the header declarations and comments change to the boolean meaning. The session helper `SpeedRekenClick` marks changed only on true, and a session-level `CalcDataSetsFrom` is added for the insert, delete and date-change handlers, which switch from recomputing only the current dataset. Those handlers still call `markChanged` themselves where structure changed, which is right because the structure changed whatever happened to the prices. `CalcCurrentDataSet` probably already marks changed on the return of `CalcDataSet`, so the new meaning carries through there too, but I should check it.

Tests should pin down the following:
- Recalculating with file prices equal to the stored values after `Real48` rounding returns false and leaves the portfolio clean.
- A different file price returns true.
- A fund without a price that takes `PriceFromEarlierSets` counts as a change only when the stored value actually moves.
- `CalcDataSetsFrom` on a middle dataset recomputes it, every later one and the last, while leaving earlier ones alone.
- `CalcAllDataSets` still skips the last dataset.
- Progress reports exactly as many steps as its total.